Two failures leave the user with nothing usable. When the app restarts itself after a package update, the new process often never comes up, yet the old one quits anyway, so the app silently disappears. And when the page's web process crashes or runs out of memory, the window stays blank until the user restarts by hand. A restart should start the updated program from the same path with the same arguments, and the old instance should keep running, with a message on standard error, if that fails. A dead page should come back by itself, without reloading in a tight loop if it keeps dying.

Today `restart()` reads `/proc/self/cmdline`, resolves `/proc/self/exe` with `g_file_read_link` at the moment of restart, hands the result to `g_spawn_async` with `G_SPAWN_DEFAULT`, and then calls `exit_process(0)` whatever happened. The spawn result is never checked. After a package update has renamed a new file over the running binary, that link names the old, unlinked file with " (deleted)" appended, so the spawn targets a path that does not exist. The old process still exits, and nothing is left running.

I'll read the executable path and the arguments once, early in `run()`, while the file on disk is surely the one this process runs, and keep them in `own_executable` and `own_arguments`. If the link still ends in " (deleted)" and no file of that exact name exists, I strip the suffix, because the path without it is where the new program now lives. The existence check covers the unlikely case of a binary whose real name ends that way. The argument parsing moves into its own helper and drops argv[0], since the program is started by its path.

For spawning I'll use `posix_spawn` rather than `g_spawn`. The reason is that a file that is not a program should come back as ENOEXEC and not be handed to /bin/sh. I close every descriptor from 3 upward so the web processes' sockets stay with this process, and I clear the signal mask, because the parent's mask is probably not what a fresh program expects. If the executable is unknown or the spawn fails, I print why and return, and the instance keeps running. A spawn that succeeds can still die at once, for example from a missing library. So I don't exit straight away. I start a grace timeout of `kSuccessorGraceMs` that exits when it fires, and a child watch that, if the child ends first, cancels the timeout and reports the exit code or signal. A second `restart()` call while the grace timeout is pending does nothing. If the grace runs out first, this process ends and the watch never reports.

For the page, I connect "web-process-terminated". When the web process ends, the recorded `listeners` belong to a page that is gone, so I clear them. I then schedule `load_page()` from the main loop through a timeout, not inside the signal. Loading goes through a new `load_page()`, which also tells `PageRecovery` that a load began. `PageRecovery` decides a pause through `pause_after_end`: zero normally, longer when the process dies again soon after loading, so a page that keeps crashing doesn't spin. A pending reload keeps further termination signals from scheduling another. The message names the reason (crashed, out of memory, otherwise ended) and the pause when there is one. `run()` now calls `load_page()` instead of loading the start URI directly. The Impl header needs the new fields, the `<vector>` include and the page recovery header.

Test support has to change too. The successor is reparented or spawned from a thread other than the main one, so the helper that finds the app's children should probably scan every task's `children` file, not only the main thread's. WebDriver should take the binary path explicitly, so a test can run a copy of the binary, replace it, and check that the restarted process runs the new file.

Tests should pin down several things: that a restart after the binary is replaced runs the replacement with the same arguments; that a successor that exits at once leaves the old process alive and reports the failure on stderr; that a missing or non-executable file is reported without exiting; and that killing the web process brings the page back with working listeners. `PageRecovery`'s backoff deserves unit tests on its own clock.